When the arranger fits a MIDI file onto a music box, it silently moves notes by an octave, replaces them or drops them. Users need a readable report, in Japanese or English, that lists each change with its position, the original and card notes, and the reason, plus a summary line.

This header holds the string ids in namespace zembra::str. The latest ids run up to kCliBoxExpected at 41844. The arranger needs its own block, so I start a fresh range at 41940. That block covers the three kinds of change, then the reasons, then a melody tag, a tab-separated list header and a summary with eight placeholders. There are seven reasons. Instead of naming each one, I give kArrangeReasonFirst plus kArrangeReasonCount. The arranger indexes a reason as its ArrangeReason value minus one, so zero is probably "no reason". This keeps the reason enum and the strings in one order. The cost is that reordering either one quietly breaks the other. The ids run 41943 to 41949, then the tag at 41950, so the ranges do not overlap.

The text table needs matching entries, and its strictlyAscending check must still pass. For the list columns I need note names that read back the same way, which means a NameOfNote helper. A test should pin NoteFromName(NameOfNote(n)) == n for all 0–127. Still to check: that every reason gets both a Japanese and an English entry.